Project files now record more of the export choices: the quality, lossy, colours and max_size settings, written only where they differ from their defaults, and keep_transparency, written only when it is on. The reader still knows only loop, best_colours, optimise and loop_in_file, so these settings are lost when a project is reopened. The reader needs to bring them all back. A byte limit can be larger than an int holds, such as 12000000000. Values that are out of range or not whole numbers should fall back to the defaults, and a missing keep_transparency should mean off.

`ReadSettings` walks the attributes of the "animation" element and handles only loop, best_colours, optimise and loop_in_file. It parses each one with `AttributeNumber`, which takes an int limit, refuses more than 9 digits, and returns -1 for anything that is not whole digits up to the limit. That is fine for small flags, but `max_size` is a byte count that the writer formats with %lld. A value like 12000000000 is 11 digits and overflows an int. So I widen `AttributeNumber` to long long and allow up to 18 digits. That many digits cannot overflow a long long while accumulating. I keep an int overload that forwards to it and casts back, so the existing flag reads stay as they are.

For the four numeric settings I fill a default-constructed `ExportOptions`, bounding each against its own constant: `kHighestQuality`, `kHighestLossy`, `kMostColours` and `kLargestByteLimit`. I then pass the whole struct through `WithinRanges` and copy quality, lossy, colours and maxBytes into the project. I do not invent a separate "unset" state for each field. The writer leaves out any of these four options that equals its default, so a missing attribute has to come back as that default. Running the values through the same range check the app uses elsewhere means a -1 from bad text, or a too-small number like quality 0, colours 1 or max_size 38, should probably come back as the default. I still need to confirm `WithinRanges` treats -1 and below-minimum values that way, because the tests rely on it.

`keep_transparency` is different, because it is written only when on. Its absence therefore means off, not unknown. I set `project.keepTransparency` to 0 before the loop and let the attribute override it. This also means a file from before this setting existed reads as off, not as "leave as is". `ApplyProjectSettings` in the frame code probably checks it with >= 0 like the other flags, so that fits.

The tests should write a full set of choices, including a byte limit above the int range, and check that the attribute order comes out exactly as written. They should then check that every value reads back. They should also cover out-of-range numbers, words, negative text and "2M", each of which should read as the `ExportOptions` defaults. Finally, element reads that carry no keep_transparency should yield 0.